Today the sweep that removes stored MIDI and audio files with no record runs only when the service starts. Strays that appear later stay in the store until the next restart. The sweep also has no age threshold, so on a single machine it can delete a file that was just uploaded while its record is still being committed. The sweep should run periodically while the service serves, in a folder store and in an S3 bucket alike. It should leave young files alone and log which files it removed. When several nodes share the files, only one should sweep at a time, and the others should log that they skipped. Separately, `delmidi` should report a temporary outage (code 1005) while the database is down, like the other commands.

The existing test SweepRemovesObjectsNoRecordNames covers the sweep that runs at startup. It checks that objects with no record vanish and that recorded ones still stream. Nothing exercises a sweep while the service is already serving, and nothing guards against deleting a file so new that its record is probably still in flight. With a periodic sweep, that gap turns from theoretical into a real race. An upload writes its MIDI file first, and if a sweep lands between the write and the commit, the user's upload disappears.

So the service needs a sweep interval and a minimum age. The tests drive these with `--sweep-seconds` and `--sweep-min-age-seconds`, and the default minimum age is an hour. I considered skipping the age check in single-machine setups, since no other node can be mid-upload there. But the commit race exists on one machine too, so the age rule applies everywhere. For the log, a line such as "1 MIDI files removed (old-folder.mid)" that names the removed files lets a test confirm exactly what went, not just a count. An audio counterpart, "0 audio files removed", shows the recorded audio was left.

For multiple nodes I want a lock held in the shared database, not a lock file on the shared folder. The S3 store has no folder, and the database already coordinates the nodes. `TPostgresDatabase` gets a `takeSweepTurn` that returns a handle which releases on destruction, and a second take fails while the first is held. A node that can't get the turn logs "sweep of the stored files skipped" and tries again on its next tick. The implementation of that lock in the database layer still needs a look, especially how it behaves when a node's connection drops while holding the turn.

To test this I need to plant stray files with controlled ages in both kinds of store. A small helper, `TStrays`, puts a file either into the midi folder, backdating it with `last_write_time`, or into the bucket under "midi/", backdating it with `setWritten`. It also answers whether the file is still present. That probably requires the test S3 server to support setting an object's written time and listing keys by prefix, so those methods need checking or adding.

The periodic test runs once per store type with a one-second interval. It uploads a real file, plants one stray two hours old and one five seconds old, and waits for the removal log. Then it asserts the old stray is gone, the young one remains, no audio was removed, and the recorded audio still downloads at its listed size. The node test holds the turn itself so both the http and render nodes must log a skip while the stray survives. After releasing the turn, the test waits up to about thirty seconds for the stray to vanish and checks that exactly one node's log names it. That proves the turn-taking actually serialised the sweep.

Unrelated to the sweep, the database-down test should also cover `delmidi`. Its handler must map a lost connection to 1005 like the other commands, and that path needs checking while I'm in the handlers. I also need the `<ctime>` and `<fstream>` includes for the helper.